A remote client can only ask whether the iris controller is linked and moving. It cannot learn which controller is attached (its description, serial number and port, as vrx330ctl lists them). It also cannot read the controller's last raw status, meaning motor steps and flags, the way the panel reads it. Two SCPI queries are wanted for these: SYSTem:CONTroller? and STATe?. Both should work when chained on one line with other commands.

Today the Instrument interface hands the session only an Identity() string: the serial when connected, empty otherwise. Identify folds that into the *IDN? field. With a single string there is nothing to report as description or port, so I am replacing Identity() with Controller(), which returns an optional ControllerEntry. *IDN? keeps its shape and uses the serial, falling back to the description when the serial is empty. InstrumentState also gains an optional status reply carrying position and flags. STATe? answers with those two numbers. It answers NaN when there is no link, queueing the no-link error, and NaN when no status has arrived yet. SYSTem:CONTroller? gives three SCPI strings, with any inner quote doubled, and empty strings plus a no-link error when nothing is attached.

Both fakes have to change to match. The test fake's state now needs a status of 36000 steps with flags 0x04. Its controller description needs an embedded quote so the doubling gets exercised. The test should pin a chained "SYST:CONT?;STATE?" line that produces one answer line, with the quoted triple and "36000,4" joined by a semicolon. That checks the short header form of SYSTem:CONTroller?.